Every file handle close today pays for an explicit unlock of the share bits, even when no fork ever happened and closing the descriptor would drop them anyway. Closing a handle should skip that extra lock call unless a fork happened since the open.

Right now FileObject::Release always calls DropBits before close. DropBits exists because a child forked without exec shares the open file description: the bits are record locks on that description, so close alone leaves them held while the child keeps its copy. Without a fork after the open, the descriptor is the only one of its description, and close drops the bits by itself. So the F_UNLCK is wasted work in the common case. I want a process-wide fork counter, bumped by a pthread_atfork prepare handler. Counting in the prepare handler, in the parent before the fork, means the child inherits the bumped value. The FileObject records the count before the open, and Release drops the bits only if the count has changed since.

Edge cases. Registration happens lazily on the first Forks() call, so forks made before that are not counted. The comment in the header has to say the count starts at the first call. If pthread_atfork fails, I make every call return a new value so the bits always drop. The open path must call Forks() before open() and store it in FileObject::forks; that still needs wiring in the open code. A test should open, fork, close in the parent, and check that a conflicting open then succeeds. It should also check that with no fork the close still frees the share.